When a file is opened with verification and its header claims a key table, the open does two independent full passes in sequence: a checksum of the whole file, then a walk of the index section against the table. On large files this doubles the wait for a checked open. The two passes should overlap, while errors and their order of reporting stay as they are now.

Today `Reader::open` computes `body_crc(file)` when `verify` is set and compares the result with `header->file_crc32`. Later, in the claimed-table branch, it calls `walk_table(s, nullptr, &fault)` and turns any fault into `s.read_error(fault, header->index_offset)`. The walk only reads the mapping and `s`, so it does not depend on the checksum result. That means I can start both at once when `verify && s.table_claimed` holds. I'll use the existing `side_by_side` helper rather than spawning threads here. It probably joins both tasks before returning, but I still need to confirm that.

The walk result and its fault pointer have to live outside the `verify` block so the later branch can use them without walking a second time. Reporting order stays the same: a checksum failure or mismatch returns first, and only then is the walk fault checked. When `verify` is set but there is no claimed table, the checksum runs alone and the walk does not run. I still need to check that `walk_table` is safe to run while another thread reads the mapping. Tests should cover four cases on a claimed-table file. A corrupted body should report the CRC mismatch even when the index is also bad. A bad index with a correct CRC should report the read error at `index_offset`. A table that `names_record` should still be dropped. Unverified opens should behave as they do now.